When someone changes the feed options (whether it is on, its port, and whether it listens on every interface), the server should follow them. Re-applying the same settings must not drop viewers who are already connected. A real change should move the server or stop it. A port that is already in use should say so in the status text.

Right now FeedServer only has start and stop. start always calls stop first, so re-applying unchanged options through it would close every open /events stream, and the caller has no way to tell whether a restart is needed. I want one entry point that takes the three option values. It stops the server when the feed is disabled and sets "Not serving", since stop only announces that when something was running. It returns early when the server is already serving on the same asked port and interface setting. Otherwise it calls start. To compare, start has to record the asked port and the allInterfaces flag. I record the asked port rather than port(), because 0 means "any free port", and comparing against the bound port would cause a needless restart every time.

The test should pin several things down. Configuring as-is keeps the stream and emits no stateTextChanged. Switching to all interfaces closes the stream and still serves /state.json. Disabling gives "Not serving". A taken port leaves the server stopped with "Port N is in use", and a later free port recovers.